Just above p = 2, Tweedie quantile inversion for very wide laws is slow or fails for quantiles in the upper half. Examples are p around 2.03–2.07 with a coefficient of variation far above the gamma start's band. These quantiles should be found within modest work and verified like the rest.

Today, when refinement starts below the mean, evaluate_point_from only takes the far-tail integral when the point lies beyond largest_argument, or when fromAbove holds and the integrated upper tail is at most 1/2. Otherwise the point is evaluated through tweedie_law_tails, which integrates the lower tail. For a wide law just above 2, most of the mass sits in a spike far below the mean. A start below the mean for a quantile in the upper half then has its lower tail running through that spike over tens of units of ln y, which is expensive. My fix is to take the upper tail from the integral above the start in that regime. I gate it on power at most TWEEDIE_ABOVE_START_POWER (2.1), cv above TWEEDIE_ABOVE_START_CV (12), start below mu, and upperTail ≤ 0.5. I declare these constants next to the gamma-start constants in the header.

Because that start's upper tail can exceed 1/2, I loosen far_tails' acceptance bound through an lnLargestSf parameter, here up to 0.99. The upper tail is compared with the target and computed directly, and the lower tail as its complement only serves the steps. I keep the default at -LN_2 so other callers behave as before. The test should add wide cases such as p 2.0333, 2.035 and 2.07, each with a work bound, and verify them on their smaller tail.